The simulated D3D9 device only partly mimics how a real device refuses Reset. Today its test only checks that a held default-pool texture makes Reset fail. A real device also refuses while a stand-alone render target or an extra back-buffer reference is alive. The simulator should refuse Reset in those cases too. It should also be able to report how many objects stand in the way, and whether its object counts include default-pool surfaces. That way a leak that blocks Reset can be told apart from other failures, rather than showing up only as a bare D3DERR_INVALIDCALL.

The loss-and-reset check currently creates one default-pool render-target texture and confirms that SimD3D_Reset then answers D3DERR_INVALIDCALL and leaves the device in D3DERR_DEVICENOTRESET. It then releases the texture and confirms a clean Reset. Nothing checks what else should block a Reset. A failed Reset also gives no hint of what held it up. For a game that leaks one surface across a device loss, that is the hard part to diagnose.

I want the device to keep a count of Reset blockers that can be queried at any time. The count covers every default-pool object made by a call that still holds references, plus any references to the back buffer beyond the device's own. A plain yes/no would do for the refusal, but a count makes "three things leaked" visible, which matters when a test or a log has to say why a Reset failed. The recording Gpu probably needs the same definition for its blocking-object count, and the two should agree. The device API table also needs entries for the new query and the reset counters, so callers that load the simulator dynamically can reach them.

The back buffer is a special case. It is not a created object, so the default-pool surface count in the object-count query should not include it. Only a stand-alone render target counts there. But a reference taken with GetRenderTarget still blocks Reset, so it adds to the blocker count. With the texture, a render target and the back-buffer reference all held, I expect one default-pool texture, one default-pool surface and three blockers. After releasing all three, both object counts should drop to zero. After the successful Reset, the blocker count should read zero.

The extra refused Reset has a knock-on effect. Each Reset attempt, refused or not, goes through the hooked entry and bumps the reset counter. So the expected hook calls become 4 and then 5 in the later steps, and the total reset count becomes 4. The successful-reset count stays at 1. The test should pin down each of these: the blocker count before and after the extra objects, the refusal itself, the back buffer's exclusion from the surface count, and the counters moving exactly once per attempt, including the later unhooked Reset that leaves the hook count unchanged.